The byte-order test checks only three of the six bytes that the swapped writes put into the file, so a misplaced second, third or sixth byte would go unnoticed. Every byte and both read-back values should be checked, with failures that show all of them together.

The test writes a long and a short in data order, rewinds, and reads six raw bytes. It then checks only raw[0], raw[3] and raw[4]. A swap routine that mixed up bytes 1 and 2, or wrote byte 5 wrongly, would still pass. When the test does fail, each check reports one byte alone, which says little about which order came out. I will compare all six bytes at once as a std::vector<int> against 0x11 through 0x66. Converting to int makes gtest print numbers rather than raw characters, and the outer parentheses keep the commas from breaking the macro.

The read-back checks get the same treatment: fread_long_swap and fread_short_swap each still return 1, and their outputs are compared together as a std::pair against (v, 0x5566). I cast sback to int so both sides have the same pair type. The rewind, the final fread_double_swap check that expects 0 at end of file, and the fclose stay as they are. The file probably needs <vector> and <utility> included, which I still need to check. Other tests in the suite are being grouped the same way, so the style stays consistent.